The conformance tests assume a Windows pseudo console. On a pty-based host they fail or check too little: a pty sends no escape sequences of its own, it carries stdout and stderr, and it can return a window title and the text after it in one read. Tests should state per-platform expectations so every platform is checked precisely.

Today the test fixture in HostTest exposes only Client() and the helpers. WaitForProcessedContaining starts from an empty string and reads only new "pseudo_console_output" messages. In WindowTitleIsReported, the text after the title can arrive in the same message that carries the title, because a pty hands over both in one read. The helper never sees that message's processedContent, so it waits for text that has already arrived and times out. I'll give the helper an optional `seen` string that starts the accumulated text. Defaulting it to empty keeps current callers unchanged. The title test then passes in that message's processedContent.

For the behaviour that differs by platform, I want one description per platform rather than #ifdefs scattered through the tests. So HostTest gets a static Platform() accessor that returns that description. Each test checks only the properties it cares about: the console size, whether the pseudo console sends its own escapes, and whether it carries the standard streams. The Coord struct and ToProgramPath then need to move into the shared platform header. Tests should confirm that the stray stdout, stderr and printf text appear in the processed output where the platform carries them.